Elapsed-time measurement is written out by hand in several places. The command-line repair tool keeps its own small stopwatch class for --timing. The repair job has a private helper that turns a steady_clock start point into seconds. The candidate search has a lambda that does the same and restarts its start point between phases. These copies can drift apart. I want one shared way to time a span of work, used everywhere the repair code reports seconds, with every reported timing unchanged.

Today the tool's main file defines TStopwatch. It captures steady_clock::now() when it is constructed, and Seconds() returns the elapsed time as a double. main uses three of them, readWatch, jobWatch and writeWatch, to fill in the --timing figures. The class also sits between the comment meant for TPictureFile and the struct itself, so that comment describes the wrong thing. The repair job has its own SecondsSince helper and adds its result to FTransferSeconds and FSearchSeconds. The candidate search defines a seconds lambda and resets a TClock::time_point between its prepare, coarse and climb phases. All three are the same steady_clock arithmetic written three times.

I am moving this into a shared core header, gxl/core/GXStopwatch.h, as TGXStopwatch. It takes its start time at construction and has a const Seconds(). It also needs a Lap() that returns the elapsed time and restarts the count, because the search times its phases back to back; the prepare and coarse phases would use Lap() and the climb phase Seconds(). I would rather extend the tool's existing class than keep both its class and SecondsSince. The repair job and the search are library code, so they should not depend on anything in the tool, and the helper needs to live in core. Once the helper exists, each of these files drops its <chrono> include. The misplaced TPictureFile comment then sits directly above its struct again.

The thing to keep exactly as it is: each timer must start at the same point it starts now. In SearchRegion, searchStart must still be created before Correlator.Search. Lap() must read the clock only once, so the time it returns and the new start point match and no time is lost between phases. A small test should check that Seconds() never decreases, and that Lap() resets the count, so that a Seconds() taken right after it is no larger than the lap it returned.